Formatting dates with the usual masks, digits with ASCII separators such as "yyyy-mm-dd hh:nn:ss", is slower than it should be when a column holds many plain dates. Those masks should be written much faster. The output must stay exactly the same in every case: padded and unpadded fields, two-digit years, midnight times on dates without a time, non-ASCII literals in the mask, and dates up to 31/12/9999. Ten-character inputs that only look like dates must still be refused.

The formatter sends every value through the generic escreverEm template with its Saida output, even when the mask holds only numeric fields and ASCII text. For such masks the output is pure ASCII, and its longest possible size can be worked out once. So I plan to check the mask when it is prepared. If it qualifies, I keep its literals as bytes and record the most bytes it can produce. Formatting then writes straight into a std::string. A maximum of zero marks a mask that cannot take this path, and those keep the current route. This seems better than tuning the generic writer, which has to handle month names, eras and weekdays. The header of the formatter needs the new members, and prepararBytes must be called wherever the mask is analysed.

The byte path has to match the old output exactly. The tests should cover a plain date with a time mask, where hours, minutes and seconds come out as zeros. They should also cover single-digit days and months in the input ("5/3/0033"), unpadded fields ("d.m.yy h"), two-digit years with minutes, and the maximum width at "31/12/9999". A non-ASCII literal such as '年' must fall back to the old path and still give the same text.

A fast writer probably goes with a quicker read of ten-character dates, so the edges of parsing also need cases. "15 03 2021", separated by spaces, is accepted. "15x03x2021", "1111111111", month 13 and day zero must keep producing the error message instead of being taken as dates.